The picture tab does nothing. Moving a brightness, contrast, hue or saturation slider sends nothing to the device. The Refresh and Reset buttons are dead. Replies to picture queries are dropped, and a picture reset leaves the sliders where they were. Users cannot set or read picture levels at all. I want the tab to behave the way the device expects in every mode it supports: one set of levels for the single-output mode, and four rows in the modes with per-output rows. Sliders and value boxes should stay in step with what the device reports.

Right now `Picture` only stores the context. Every slider handler, the four `on_reply_*` functions, both button clicks and `picture_reset` are empty. Nothing registers the BRI, CON, HUE and SAT reply handlers with `c_.link`, and nothing connects the sliders or the `cmd_pic_refresh` and `cmd_pic_reset` buttons. That is the whole cause: the wiring and the protocol logic are missing, not wrong.

The four groups behave the same and differ only in the wire code and the control name suffix. So I won't write four copies of each handler. I'll put a small table of code and name pairs in an anonymous namespace and add a public `Group` enum in the header, ordered as the refresh asks: Bri, Con, Hue, Sat. Private helpers `slider_change`, `on_reply`, `slider` and `value_box` carry the logic. The existing `hsr_*_Change` and `on_reply_*` entry points stay and just forward, so any caller that uses them keeps working. The constructor registers the four handlers and connects the sixteen sliders' `change` signal to `slider_change`.

On the wire, mode 1 has one row and the parameter is the slider value itself. Modes 2, 3 and 5 have four rows, and the parameter is (row−1)·200 plus the value, sent through `Link::Pad3` without waiting for a reply. Any other mode sends nothing. A reply works the other way round. I parse the last three characters: mode 1 puts the value on row 1, and the per-row modes split it into row p/200+1 and remainder p mod 200. A row outside 1..4, or a value outside 0..100, is ignored rather than clamped. Clamping would show a level the device never reported, which is worse than keeping the last one. The box gets a leading space before the number.

The reply text needs care. `QString::toInt` would reject a fractional reading and give nothing useful for odd text. So I'll write a lenient reader: trim the text, allow an optional sign, read ASCII digits only with an optional decimal fraction, and round with `std::nearbyint`, which rounds halves to even. Anything that isn't a number reads as 0. A negative result never reaches a slider: per-row modes check p ≥ 0, and mode 1 fails the v ≥ 0 check.

Echo is the main trap. Setting a slider from a reply fires its change signal, which would send the value straight back. So `on_reply` and `picture_reset` clear `cmd_enable`, update the controls, call `c_.platform.pump()` so the queued events run while sending is off, and then turn sending back on. `picture_reset` writes 50 to one row in mode 1 and four rows otherwise. Refresh sends XXX999 for each group in mode 1 and XXX99n for rows 1..4 in the per-row modes. It stops as soon as `reply_done` is false, except after the saturation query, which does not end the refresh. Reset sends RST002. The callers of `picture_reset` in the mode and power code probably need a look, to confirm they expect it to apply the current mode.

Tests should pin down these behaviours:
- The encoded parameter in each mode.
- Replies such as 350 landing on row 2 with value 150 being ignored, and 800 being ignored as row 5.
- The rounding of values like " 2.5".
- That no command goes out while a reply or a reset updates the sliders.
- That a slider change in mode 4 sends nothing.
- That refresh aborts on a missing reply to BRI, CON or HUE, but keeps going after a missing SAT reply.